The "please wait" indicator shown while store or lookup database work runs has no tie to the databases themselves. It should know which databases are in use for as long as it is up, so waiting and database access are coordinated the same way in every window.

Every window that does slow work opens a scoped PleaseWait guard built from m_services.please_wait alone, sometimes with PleaseWait::Show::AtOnce. The guard can show and hide the indicator, but it cannot reach m_services.databases. The work inside the guard goes through those databases: store_db nearly everywhere, and lookup_db in the sales export. So anything the guard should do with them while it is alive has no handle to work with. I need to check the guard itself to decide exactly what it does with that handle. Probably it makes database access wait or marks the databases busy, so a nested or reentrant query cannot run during the wait.

I am giving the guard's constructor a required databases argument rather than reaching into a global. A required argument also makes the compiler flag any call site I miss. The Show mode stays as the last argument, so the AtOnce callers only gain the databases argument before it. Parcel tracking makes an HTTP call rather than a database query, but I pass the databases there too so every guard is built the same way. Every window needs the same edit, including the two guards in this member class window. A test should check that the guard holds the databases for exactly its scope and lets them go when it is destroyed, also when the block leaves early on a failed query.